Script functions reach past game objects to do object work themselves. They push rigid bodies directly, compute body speed, and build Euler-angle orientations and refresh hierarchies inline. The car class carries an impulse helper that fits any physical object. The game object should offer these operations itself, so script bindings stay thin and other callers can reuse them.

Today the Lua bindings do the work themselves. SetPosition sets the position and then calls UpdateHierarchy. SetRotation builds X, Y and Z rotation matrices, multiplies them in that order, converts the result to a quaternion, sets it and updates the hierarchy. Jump digs out physicData->rigidBody and applies an impulse at the object's position. GetObjectSpeed reads the body velocity and reports zero when the squared speed is below 0.000001. CPPlayer has an ApplyImpulse that is not car-specific at all. I will move all of this onto CPGameObject as MoveTo, TurnTo, ApplyImpulse and GetSpeed, and drop CPPlayer::ApplyImpulse.

The order of operations must stay the same. TurnTo keeps the X·Y·Z multiplication order, and ApplyImpulse keeps passing the impulse before the point to RbRigidBody. I will name the speed threshold as a constant so its value stays exactly the same. An object without physicData or without a rigid body must do nothing on an impulse and report speed 0. Because CPPlayer's own ApplyImpulse is removed, existing calls on players will now resolve to the inherited one. Callers of the removed method probably need a look. Tests should check speed 0 for a body-less object and below the threshold, the square root above it, and TurnTo matching the old Euler order.